The field-record check reports a missing VERF= value file for every field that names one, even when the field's VERT= letter does no file check at all. For such letters the driver never opens the file, and the separate keyword-ignored check already says the name goes unused, so the extra "missing file" finding is wrong and doubles up. Only fields whose VERT= letter really checks against the VERF= file should be flagged. Also, the help file's default name and the T= keyword are spelled out as literals here rather than coming from the keyword table, so they can drift.

In check_field_records, once a field has a non-empty verify_file no longer than KW_HIGH(KW_VERF), I build the file name (bare for one character, otherwise with ".VAL"), look for it in the folder, and report when it is absent. Nothing there looks at the VERT= letter. On the driver side, read_verification switches on the letter, and only some letters lead to the value file, so a VERF= name under any other letter is dead weight that the keyword-ignored check already reports. The fix belongs in the checker. It should read the VERT= piece from the definition text and skip the file lookup when the letter is not one that checks a file.

The question of which letters check a file should have one answer, kept beside read_field and why_unfit. So I declare is_file_letter(char) in the field-check header and call it here, rather than copying a letter list into this file, where it would drift from the driver's switch. When the definition has no VERT= at all, I fall back to "I", which I take to be the driver's default letter. I still need to confirm that against the keyword table. If the piece comes back empty, I keep the old behaviour and check the file. This also needs the field_check.h include.

While I'm here, I stop spelling "HELP.VAL" and "T=" as literals. ProgramWatch's tracker_ and terminal_reset use KW_DEFAULT(KW_FILE), and keywords_inside_others compares against KW_WORD(KW_T), so the names come from the keyword table. The library probe, the Lua help_file default and the session's help_file_name get the same treatment. Tests should show three things. A field with VERF= under a non-file letter yields no missing-file finding. The same field under a file-checking letter still does. A field with no VERT= behaves as the default letter does.